The array forms of the humidity, dew-point and saturation-vapour-pressure functions are slower than they should be. Each element makes its own call to the C library's exp() or log(), and for large arrays those transcendentals dominate the run time. We want these array functions to evaluate their exponentials and logarithms many at a time with a vector exp/log wherever one is available. Results must stay exactly what the scalar kernels give today, element for element and including NaN behaviour. Scalar calls and array calls must continue to agree.

Right now relhum_ice and relhum_water each build a Magnus-type saturation pressure with std::exp inline and pass it to relhum_from_saturation_hpa. dewtemp works out the latent heat, then calls std::log(rh * 0.01) and combines the two. All of these functions take and return a single double. The bindings hand them to elementwise, so a 10-million-element array means 10 million scalar libm calls. The arithmetic around each transcendental is only a few divisions, so the exp or log is the cost. That can only improve if the transcendental can be pulled out and taken over a whole run of elements.

My plan is to cut each kernel at its transcendental and leave all the other arithmetic in place. For ice and water I need a pure function of t that returns the exponent: relhum_ice_exponent and relhum_water_exponent. I also need relhum_from_exponential, which turns exp(exponent) into a percentage, and relhum_from_saturation_hpa is that function's last step. dewtemp splits the same way: dewtemp_log_argument gives the value to take the log of, and dewtemp_from_log consumes the result. The post-transcendental halves become templates on T so they can work on double or on Lanes, and the batched code can run them on vectors. I prefer this to writing separate vectorised copies of the formulas, because a separate copy can drift. Here the scalar kernels are just the pieces composed, operation for operation. The constants, the order of operations and the division by 0.11024844720496894 (a division, not a multiply by its reciprocal) all stay the same. Bit-identical output is then only a question of whether the vector exp/log matches libm.

That question is handled elsewhere: the pool calls libm::status() once, before any worker runs, and that call decides the path and checks the vector path against the C library. Inside the templates, mixed scalar-and-T expressions such as 0.622 * es and p * 0.01 need Lanes to support double operands on either side. I should confirm that it does. There is no clamp anywhere. Negative or zero rh still gives log of a non-positive number and flows through as NaN or infinity, the same as now. The saturation-pressure file has a guard for temperatures at or below freezing, and it still takes exp everywhere while the guard drops the value. My kernels have no guard, so nothing of the sort applies to them.

Other code has to change with this. The binding table moves the array rows to elementwise_runs with batched::dewtemp, relhum_ice and relhum_water. The scalar rows move to the batched *_point functions so that scalar and array results come from the same code. The transcendental cost drops to match the vector path, and elementwise_runs scales it by four when the vector path is off.

Tests should compare each array result bit for bit against the plain scalar kernel. The inputs should cover NaN, infinities, rh of 0 and below, temperatures near 35.86 K and near -273.71 °C where the denominators vanish, and array lengths that are not a multiple of the lane width. Tail handling and splits across threads both need exercising. The tests should also run with the vector path forced off, to check the fallback gives the same answers.